Each live aircraft keeps two rings of recent in-air points, one for points it passed and one for reports it left out, each holding up to kPassedAirPoints entries. Every entry stores altitude and vertical speed as doubles, which is more memory than these values need when many aircraft are tracked at once. I want these points stored more compactly at a precision still adequate for reported altitudes and climb rates. The trend and touchdown logic that reads them must behave as before.

PassedAirPoint carries a tick plus altitudeFt and verticalSpeed, and it is filled in three places here. rememberPassedAirPoint copies a StreamPoint into passedInAir. gf_rememberLeftOutAirReport copies a TrafficRecord into leftOutInAir. touchdownTick builds an optional one from the stream point two before touchdown. All three use brace initialisation straight from the source's double fields. With 16 slots in each of two rings per aircraft, the two doubles in each entry take most of its size. Narrowing them to float roughly halves an entry, because the uint32_t tick then packs with two 4-byte fields instead of being padded out next to 8-byte ones.

Once the struct fields are float, every one of these brace initialisations turns into a narrowing conversion inside list-initialisation, which is ill-formed. So each site needs an explicit static_cast<float> on altitude and vertical speed. I prefer that to switching to member assignment or adding a converting constructor, because it keeps each construction a single aggregate expression and makes the precision drop visible exactly where it happens. A float keeps a reported altitude to a fraction of a foot, and NaN survives the conversion. The early return in gf_rememberLeftOutAirReport still compares rec.altitudeFt against `before` in double, so that check is unaffected.

Code that reads these points back needs a look. The loop over passedInAir in touchdownTick, and any trend code, now compares or subtracts widened floats against double stream values, and an exact equality test could behave differently after the float round-trip. A test should check that a stored point round-trips altitude and vertical speed to within a fraction of a foot, and that touchdownTick returns the same tick as before on a recorded landing.